The admin menu talks to the main window through a struct of optional callbacks, and any of them can silently stay empty. Then a menu item does nothing, or it falls back to a default without any warning. The menu's links to the main window should be explicit and hard to leave unset. The three things it must be able to ask (sign-on state, whether the admin buttons are visible, and the value dialog) should have to be answered. The fire-and-forget actions should stay optional.

Right now TAdminMenu holds a Ports struct of std::function members, and TMainForm::BindModules fills them in one by one. Every call site guards for an empty function. askValue returns false and AdminButtonsVisible reads as false when unset. TestLampsExecute skips its check entirely if SignOnState is empty, and it compares against a bare 20. That mixes two kinds of link. A few are queries whose answer the menu needs. The rest are one-way requests where doing nothing is a fine default. I'll split them along that line. The queries become a pure-virtual Questions interface that the constructor takes by reference, so they can't be missing. The requests become Qt signals, and an unconnected one still does its settings part, as the Ports comment promised. TMainForm implements Questions and moves its AskValue lambda into a member. I'm using the miSignOnOpen constant from msglink.h in place of 20, assuming it equals 20; that still needs a check.

The header has to include adminmenu.h, not forward-declare the class, because TMainForm now derives from the nested Questions. CopyLogsToServer has no signal now, so I'll check whether anything used it.

Tests should use a fake Questions and check three things:
- TestLampsExecute refuses at miSignOnOpen and emits lampTestRequested below it.
- A cancelled AskValue leaves the setting unchanged.
- Each item emits its signal.